Edits made on disk to the keyword list or to response files while the program is running should be used from the very next sentence. A user tuning replies should not have to restart to see a keyword added or removed, or a changed response.

I suspect the reply engine reads keywords.txt and the response files once and then answers from cached copies. That would mean that, after "a cat" has been answered, rewriting those files in the program folder has no effect on later replies. That still needs a look. I want the data checked at the start of each sentence, not on every lookup. That way one sentence never mixes old and new data, and an unchanged file costs little to check. An explicit reload command is another option, but users would have to remember to run it.

The cases that matter are a keyword that disappears (cat is dropped from the list), a new one (dog), and a response file whose contents change. The test first asks about "a cat" to fill any cache, expecting "cats!". It then rewrites both files and expects "edited" for "a dog and a cat".